The new-organization window has two problems. First, pressing Enter in the file-number field does not take the user on to the password, as it does in every other entry window. Enter should move focus to the password, and Enter in the password should press "Download Info". Second, if the file number is longer than the database column can hold, it does not fail the way a duplicate does. It should be refused with a warning that names the cleaned number and gives the maximum length. The window should stay open with both fields kept so the user can correct the number, and no row should be added.

Right now the eventFilter on eFileNum only reacts to FocusOut, where it calls eFileNumExit to clean the text. Enter in eFileNum goes to the dialog's default handling, so the user has no simple way to get to the password. OkBtnClick cleans the number and then goes into the append/post path. A number longer than Organizations.FileNumber is not checked before that path, so it would only fail deep inside the dataset or server. The user then gets an error that is not about the length, or possibly loses what was typed.

For Enter, I'll catch KeyPress in the same filter for both Key_Return and Key_Enter. I'll move focus to ePassword with a tab reason, call eFileNumExit so the text is cleaned right away, and consume the event so the default button does not fire. I call eFileNumExit directly because I shouldn't rely on the FocusOut to do it. Since ePassword gets no such filter, Enter there still presses the default OkBtn.

For length, I check inside OkBtnClick after eFileNumExit, because the limit applies to the cleaned number: "1234-5678-901" becomes eleven characters. I take the width from the FileNumber field's Size when the field exists and reports a positive size. Otherwise I fall back to a header constant of 10, so the check still works when the query is closed or the metadata is missing. Checking the cleaned text against the column before the try block means no Append ever starts, so OrgQuery stays in Browse mode. After the warning I put focus back on eFileNum and return, which leaves both texts and the window as they are.

The tests should cover both cases. For Enter, typing "12-345" and pressing Return should leave "12345" in eFileNum and focus in ePassword. Text typed after that should land in the password. Return in the password should click OkBtn; the test disconnects the form's own slot first, since there is no session. For the long number, the test should check for a single Warning box with the exact text. It should also check that the window is still visible, the file number holds the cleaned number and the password is unchanged, the record count is still 1, the dataset is in Browse mode, and no session has started.